Right now any post of main-thread work from another thread wakes the frame loop while it waits for its next frame, so a steady stream of posts costs many extra wake-ups. Ordinary posts should wait for the next frame. A few posts that hold up something outside the program, such as a tournament's next game or an engine waiting for its "go", still need to run at once.

Today `wait_running_posts` runs the main-thread queue whenever a post sets `m_wake` while `no_wake` is 0, so every `main_thread_post` can cut the frame wait short. I will keep `main_thread_post` as it is and add a separate waking call. It queues through the same path, then calls a wake hook under the hooks lock, so rebinding waits for a wake in flight. I prefer this to a flag argument on the existing post because it keeps every existing call site unchanged. `reset_queue_hooks` has to clear the hook. After `reset_queue_hooks`, the post is dropped and nothing is woken. The window side probably needs to install the hook and stop signalling on plain posts; that still needs a look.

The callers that truly wait are `game_controller::post_finish`, the engine start in `game_service`, and `main_layout`'s restart. They move to the waking call. In a new queue test, the hook must run only after the callable is queued, so pending is 2 at that point, and a plain post must not call it. This window test uses a ten-minute frame period. Its poster thread has to use the waking call, or the quit would only run at the next frame.